The progress estimate for a design run works out for itself which genes the run will search, by reading the document's parameters (all sequences, or a from/to range). That couples the progress display to how targets are chosen. It also means the estimate can disagree with the run when the genes to search are settled somewhere else, as happens when a design is split into shards or merged. The progress display and its time-left estimate should follow exactly the target genes the caller says the run will search, whatever chose them.

Today the ProgressEstimate constructor calls DeriveValues on doc.params and the gene count, then keeps iFirstGene and walks to iEndGene to build the running base totals in m_vBasesBefore. The header only forward-declares CKestrelDoc, and its comment asks for the document's parameters to be in place. The estimate therefore decides its own range. Once the command-line tool learns to search shards or to merge from shard records, the targets of a run are no longer something a progress object should re-derive from params. The caller already computes them with DesignTargets and also hands them to RunStatistics.

So I'll have the constructor take a TargetRange next to the document and set m_iFirstGene from targets.iFirst in the initializer list. That lets the member become const. The bases loop runs over iFirst to iEnd. The header needs design/design_run.h for TargetRange, and that header probably provides CKestrelDoc too, so the forward declaration can go. I'll reword the comments from "range" to "targets" and drop the requirement about parameters. I'm passing the range instead of making the estimate call DesignTargets itself, because that would keep the same coupling.

TerminalProgress forwards the range to m_estimate. The GUI's OnDesign builds it with DesignTargets(m_doc.params, m_nRunGenes), and the CLI's MakeObserver receives it from Design. The test should build the estimate with {1, 4} on four genes and check that it counts g300, g600 and g1000 and no params.